On a right-to-left device locale such as ar_AE, the share card's "Generated on …" line can read out of order: the bidi algorithm reorders the date's parts around the English words. The date should read as one intact run after "Generated on", on the card itself as well.

Today generatedOnText builds "Generated on " plus the date as "dd MMM yyyy, h:mm a", in the current locale and zone, with the marker forced to AM or PM. The existing test loops over locales and checks only the prefix and the ", 4:07 PM" ending. When the locale is right to left, the label's base direction is probably RTL, so the neutral and weak characters in the date (digits, comma, colon) can be shuffled relative to the English text. Rather than forcing a direction on the whole label, I'll set the date between U+2068 and U+2069, a first-strong isolate, so it keeps its internal order and sits after the English words. I'll only do this when Locale::isRightToLeft says so, so left-to-right output keeps its existing form.

The test should fix the place to ar_AE and check three things. The text must begin with "Generated on " followed by U+2068. It must end with "PM" followed by U+2069. And the label QRSnapView builds in prepareView, its second subview, must carry exactly that string, so the view doesn't format the date some other way.